In disconnected mode, Commit and Rollback close the implicit connection again. If closing raises an error, for example from a user's AfterDisconnect hook, the program terminates instead of reporting it. The close error should reach the caller. When the commit or rollback statement itself fails, its error should win, and either way the transaction should end and the connection be closed.

Today EndTransaction clears FActive and then runs Commit or Rollback on the session transaction. A local struct whose destructor calls InternalDisconnect does the closing. A destructor is implicitly noexcept, so an exception thrown from the disconnect, such as one from a user hook, calls std::terminate. If the statement already failed, a second throw during unwinding also terminates. A destructor guard can't report this error, so I'll do the closing explicitly.

On the success path, InternalDisconnect runs after the statement and its exception propagates normally. On the failure path, I catch the statement's error, attempt the disconnect while swallowing anything it throws, and rethrow the original error. That keeps the statement's error first, as intended. FActive stays cleared before either path.

The test should cover both cases with disconnected mode on. First, an AfterDisconnect hook that throws should surface from Commit as that EDatabaseError. Second, a failing ROLLBACK should surface its own EMyError code even though the hook also throws. In both cases the connection should afterwards be out of the transaction and disconnected.